The audio core can only resample a single channel and can only turn one value at a time into 16-bit PCM. Callers holding interleaved multi-channel audio, or whole arrays of floating-point samples to write as 16-bit PCM, must split channels and loop by hand. We want both as library operations. Each channel should match the mono resampler exactly. Unscaled values should be truncated and saturated, with NaN becoming 0.

Today the core offers `resample` for a single span and `resampled_length` to say how many frames come out. `float_to_pcm16` maps one value in [-1, 1] to 16 bits. For interleaved audio I deinterleave each channel into a reusable column buffer, run the existing mono `resample`, and write the first `resampled_length(frames, ...)` samples back at stride `channels`. I do not write a native multi-channel resampler: reusing the mono path keeps the results bit-identical per channel. The test should pin that down with exact equality on two different signals (a 2-channel input, 16000 to 8000). A non-positive channel count throws `std::invalid_argument`. A trailing partial frame is dropped by the integer division. I should still check that `resample` always returns at least `resampled_length` samples, because I index it up to that bound.

For the array conversion, the `scale` path simply calls `float_to_pcm16` for each value. The raw path truncates toward zero with `std::trunc` and saturates with `std::clamp` to -32768..32767. NaN gets an explicit 0, because comparisons with NaN make clamping meaningless. That needs `<algorithm>`, and both functions need declarations in the header. A test should cover both modes on out-of-range values, negative fractions and NaN.